Tree training keeps its row index lists and label arrays as 64-bit values, even though a fit never holds anywhere near 2^32 rows or class labels. Each tree reads these lists again and again while it builds histograms, partitions and out-of-bag passes, so half of that memory and cache traffic is waste. Row positions and class indices should take four bytes each, with the same training results as today.

Right now NodeHistogram keeps its on-demand index list as a std::vector<uint64_t> and borrows others as std::span<const uint64_t>. HistogramSearch::build and derive_children take uint64_t spans too. The same eight-byte type is used in the histogram accumulation kernels, the label pointers taken from ctx.labels, the out-of-bag and permutation passes, and the training order. These are the hottest arrays in the trainer, so the extra four bytes per entry cost memory bandwidth on every pass.

I will add RowIndex and ClassIndex as uint32_t aliases in the shared header, with a comment giving the reason. I will also add kMaxFitRows, the exclusive bound 2^32, so input validation can reject larger fits. In this header that means rows, borrowed_rows, entries(), build and derive_children all switch to RowIndex. I prefer named aliases to a bare uint32_t because a later change of width then happens in one place. The change has to spread through everything these spans touch. That includes set_rows, take_on_demand, accumulate and fill_full in the implementation, the labels vectors (which become ClassIndex), collect_oob_votes, permutation_pass with its rng.shuffle span, FitOutcome::training_order, and build_training_order. Loop counters and feature offsets stay uint64_t, so arithmetic on sizes does not narrow. Tests that build orders must use RowIndex. Tests should confirm that training orders and histograms match the old results, and that input at or above the row limit is rejected rather than truncated.